The test scenario source file does not follow the project's formatting conventions. The screen-open check in the `Scenario` constructor runs past the line length limit, and the list of picture names in `FilesWritten` is not column-aligned. The file should match the formatter's output so that format checks stay quiet and later diffs stay small. Behaviour must not change.

In the `Scenario` constructor, the call to `rt::ScreenMode(kScreenMode, 32, 2, 0, 0)` and the throw of `std::runtime_error` sit on one line, which is longer than the formatter allows. In `FilesWritten`, the static vector of picture constants is packed tightly across two lines, while the formatter wants the entries aligned in columns. This probably surfaced because other test files in the same area are being added or reformatted, and running the formatter over the tree flags this file.

I will apply exactly what the formatter produces. The throw moves to its own indented line under the `if`, and the picture names are padded into columns: four per line, eight in total. I won't restructure the code, for example by adding braces or changing the order of the list. That would be a semantic review rather than formatting, and it would make the change harder to check. Nothing else has to change. No new test is needed, because the logic is identical. The existing scenario tests should simply still pass, and a format check on the file should report no differences.